The firmware-apply tests, the hardening tests and the upload benchmark all lean on one catch-all support header of helpers. That header bundles building control XML, writing and reading update files, making firmware images, a simulated updatable device, a trace recorder and a rig that wraps the simulated producer. The names are vague and the pieces can't be used on their own. The benchmark has to pull in the whole rig just to get a camera and slow its link. I want these helpers split into focused pieces with descriptive names, so tests and benchmarks can take only what they need. Test behaviour and expectations must not change.

This test file builds an update file with WriteGuf, using a control document from ControlXml and an image from MakeImage. It parses the file with ReadRecords and runs it through Apply on a SimRig. For fault injection it calls rig.SetFaults, and for reset counts it calls rig.Counters(). One sample test also builds its own SimDevice with a Trace by hand, to show that the second record of a two-model file fits the camera. All of that comes from the single support header. The names say little: "Guf", "Image", "Records", "Trace" and "SimDevice" don't say they are about firmware updates. The rig also hides the producer behind pass-through methods, so nobody can use the fault or counter controls without the whole rig.

I'm moving the helpers into separate headers: the sim rig, the temp dir, the updatable device, and the update-file helpers. The update-file helpers move to the zemtest namespace, and the names now say what they do. The device becomes UpdatableCamera, the trace becomes UpdateTrace, and the benchmark's Recorder becomes TracingObserver. I'm not keeping the old names as aliases. Aliases would leave two vocabularies in the tests, and the point is that a reader sees what each helper does. I'm also dropping the rig's thin wrappers for faults and counters. Callers reach the producer through rig.sim instead, which keeps the rig small.

In this file, SetFaults(c.faults) becomes rig.sim.SetDeviceFaults(0, 0, c.faults). The two leading arguments probably pick the interface and the device. I need to confirm that against the producer's signature, so that index zero really is the single camera the rig sets up. The same check applies to clearing the faults with "{}" right after Apply. That clear has to stay after the call, not in the callback. Otherwise a later parameterised case would start with faults left over from this one. rig.Counters().resets becomes rig.sim.Counters().resets. The broken-image test must still see zero resets, because the close fails before any reset step.

The other callers need the same treatment. The apply test and the hardening test only need the renames. In the hardening test, ResetNotingDevice now derives from UpdatableCamera and calls its base reset with the short 60 ms discovery delay. The benchmark changes the most. It drops SimRig and builds a SimProducer and a DeviceTree from an inline JSON scenario: one ZC-2040M camera with a 1024-byte file buffer. It calls sim.SetLinkTiming and sim.ResetCounters directly, and a TracingObserver goes to ApplyUpdate. This is the case the split is for: the benchmark needs a tree and link control, not the rig's conveniences.

The longer names push some string-literal concatenations in the control builders past the line width. The formatter re-wraps them, which is only layout. The XML these builders produce must stay byte-for-byte the same. Several tests compare step descriptions and callback orders, so a stray change in whitespace or wrapping inside the raw strings would show up as a failure that looks unrelated.

I'm adding no new tests. The existing suite is what pins this down. The safety cases must still fail with the same error prefix. The short-write test must still end at DeviceVersion "1.1.0". The sample tests must still apply, pick the right record, or refuse the broken image with "Failed to close device file Firmware1", leaving 1.0.0 in place. The benchmark should still build and skip cleanly when the simulated producer is missing. If all of that passes unchanged, the split is faithful.